The fake camera treats "image?" as an unknown file and answers "File not found". The application identifies a camera typed in by address by reading one image and taking the MAC from its trailer, so against the emulator as it comes that flow cannot work. Unless a test sets a picture, the emulator should serve its own picture for "image?". It should be a real JPEG that a standard decoder accepts, sized and described by the camera's registers, padded to whole blocks, and ending in the trailer with the camera's MAC as a short last block.

Right now the camera test for unknown files, bad requests and strangers uses "image?" as its example of a name the camera does not know, and expects "File not found" back. Once "image?" becomes a real file, that example breaks. I'll change it to plain "image", which should still be unknown. The write to "reg_get" in the same test stays as it is.

The need comes from identification by address. The application reads "image?" and takes the MAC from the trailer at the end of the transfer. A camera started from a preset with nobody configuring it has nothing to serve. I want the emulator to answer like the real camera. The data is its own picture, padded with zeros up to a whole number of blocks at the negotiated block size. The trailer follows as the short last block, so every block but the last has exactly the block size. The trailer holds the MAC at bytes 6 to 12. It also describes the picture: a full-size flag in byte 80, the quality level in byte 81, and the rectangle in bytes 82 to 90. For the 4030-61705 preset that rectangle ends in 0x0640 by 0x04B0.

I could have a test always set the image explicitly. That would leave the typed-camera upgrade flow and the program-in-a-namespace probe needing setup that a real camera never needs. So the emulator builds its picture from its own page-3 registers: 103 to 108 and 122 and 123. A test-set image, through SetImage, still takes precedence. ClearImage puts the own picture back. Building it from the registers also means a test can recompute the expected picture with OwnPicture from a RegisterStore holding those values and compare it byte for byte with the start of what was read.

The test should pin down several things. Block lengths must be exact at both 1450 and 2904, so the padding follows the negotiated size and is not fixed. The last block must be exactly kJpegTrailerLength. The MAC must sit at its offset in the trailer, along with the flag, quality and rectangle bytes. The picture must be a prefix of the data and end in FF D9. Everything from the picture's end up to the trailer must be zero.

There are edge cases around a set image. A tiny set image of three bytes, read with no block size, should come back as one default 1450-byte block plus the trailer, with those three bytes first. After clearing, the read should be large again. More than twenty 1450-byte blocks is a loose bound that still separates it from the tiny one. The edge where a picture fills its last block exactly probably still needs a look in the padding code, so a zero-length pad does not add a spare block.

Other places need work too. The program test in namespaces should read "image?" from the camera at .11 and find its MAC 02:00:5e:00:00:11 in the trailer. A decode test should run djpeg on the fetched own picture and check its size and colours: bars over a grey ramp, dark at the left of the bottom row and bright at the right. That decode should cover qualities 1, 10, 20 and 25 and both resolution settings, 1600×1200 and 800×600. The typed-camera upgrade test in the app can then run against the emulator with nothing configured but its preset and MAC. The program's exit report of firmware words, commits and hardware images is a related addition that lives with the program tests.